The render dialog in the studio, which writes a frame range to numbered image files, has no automated coverage. Nothing checks that a finished render writes every frame in the range, that pressing Cancel during a render stops it and leaves no frames behind, or that an unusable output pattern is refused up front. The request is a test for all three outcomes, so that regressions in batch rendering show up in the suite and are not found by a user who waits through a long render. The Cancel button also needs to be reachable from a test.

RenderDialog takes a HostSession, a std::shared_ptr and a worker count. Its Render button calls start(pattern, first, last) with the pattern text and the two spin-box values. The Close button, labelled "Close", is stored in cancel_ and behaves as Cancel while running() is true. start returns a bool, and the dialog emits finished with a bool that probably means "completed". The test needs to click that button but cannot rely on its label, because the label is "Close" and probably changes while running. So I will give cancel_ the object name "cancel" in the constructor and look it up with findChild<QPushButton*>. That is less fragile than matching text, and it avoids exposing the member.

The test loops over two cases, using the existing openWindow helper, a QSignalSpy on finished, and a pattern under a scratch folder. The "done" case renders a tiny 24×14 frame at "Draft (64)" quality and should report true, with files _0, _1 and _2 present. The "cancel" case has to be slow enough that the click lands while the first frame is still rendering, so it uses 320×180 at "Original (256)". It clicks Cancel right after start, expects finished(false), and expects none of the three files to exist. That last check asserts that cancelling leaves no partial frames. If the dialog writes a frame and then notices the cancel, the test will catch it, so the cancel path probably needs a look for that. Waiting uses QTest::qWaitFor with the shared waitMilliseconds limit, so that a render that hangs fails the test without blocking the run.

Finally, validation should refuse bad input before any work starts. A pattern with no # cannot number its frames, and a .tiff target is presumably not a supported format. Both calls should return false. The timing-based cancel case is the weak spot, and I accept it with a comment explaining why the larger size and higher quality are chosen.